When the master-data conversion turns text tables into database tables, it reports only what could not be taken over. It says nothing about values that are taken over in a different form, such as a remnant that gets a new ID. The user should be told about those too, and the message should be a warning rather than the plain "finished" message.

Right now ConvertMasterDataCommand calls ConvertAllMasterData. It shows the plain message when the problem list is empty and a warning notice otherwise. The conversion can now also take a value over in another form, for example a remnant without an ID that receives a new one. Those outcomes are not problems, but the user has to hear about them. I am giving ConvertAllMasterData an optional notes list next to the problems it returns, rather than mixing the notes into the problems. Problems mean "not taken over", and the text for them is worded that way. ConvertAllMasterDataText also takes the notes and appends them after the problems.

In the command, I collect the notes into a local list and pass it through. The plain message is shown only when both lists are empty. If anything was noted, the warning icon is used, even when every table came over whole. Both parameters default, so other callers probably keep working, but they should get a look. A test should pin down two things: a conversion that only yields notes ends up in the warning path, and the notes text follows any problem lines.